The MDL saving code assembles each record by hand. It writes into raw buffers at hard-coded offsets, has several near-identical little-endian append helpers, and spells record sizes as bare sums such as 64 + 36 + 9 or 4 + 4 + 1 + 4 + 4. Any change to a record means counting bytes again, and a wrong offset or size silently corrupts saved models. Serialisation should go through one consistent append-style mechanism, and record sizes and the extension marker should be named and documented in one place. Saved files must stay byte-for-byte identical, and older extension versions must still load.

Today every save path manages its own bytes. SaveHeader fills a stack array through a pointer that the file-local PutF32 and PutI32 advance. WriteRawVertex and SaveRaw each write X, Y, Z and NormalIndex at offsets 0, 4, 8 and 12. The vertex and triangle lists pre-size a vector and step a pointer by kSkinVertexSize or kTriangleSize. AppendFrameRecord resizes the buffer and then writes at p + 4 and p + 8. The frame list has a local putI32 lambda, and the object list has its own PutI32V, PutF32V and PutShort. On the load side, the pivot size is written as 64 + 36 plus 9 from version 3, and MinObjectRecord sums literals. That makes five or six ways to append a little-endian value, and the offsets are easy to get wrong.

My plan is to standardise on one append-only writer, TByteWriter from core/ByteWriter.h. Every record is built by calling I32, F32, U8, Bytes, FixedString or ShortString, and the filer gets a single Write(const TByteWriter&) that forwards to WriteBytes. I prefer this over keeping the pointer-style PutI32/PutF32 helpers and merely moving them somewhere shared. Those helpers still make the caller size the buffer up front, and that separate size calculation is where mistakes creep in. With appending, the size follows from what is written. Where a fixed-width block is still packed in place, as with PackVertex writing packed vertices, Grow hands back a slot of exactly kPackedVertexSize, or frame.Count() times that size. A writer-taking PackVertex overload covers the bounding boxes. The sized constructor and Reserve probably only reserve capacity, so nothing is pre-filled, and I need to confirm that. The pointer returned by Grow is only used before the next append, so a reallocation cannot invalidate it.

I also want the magic numbers named in the format header. kPivotRecordSize becomes 16 * 4 + 3 * 3 * 4 + 9, and I add kObjectRecordMinSize, kJointRecordMinSize, kExtMarker, kExtMarkerSize and a derived kExtHeaderSize, all but kExtMarker and kExtMarkerSize with a comment explaining their parts. A static_assert ties kPivotRecordSize to TPivot::kChannels. A PivotRecordSize(extVersion) helper subtracts the key flags before version 3. That gives the same 109 and 100 bytes as the old expression, but as int64_t. The extension header check still reads the version only when at least four bytes remain.

The edge cases need care so the output stays identical. WriteName used to copy at most kNameSize - 1 bytes into a zeroed buffer. I need to check that FixedString truncates the same way and always leaves a terminator. Likewise, ShortString has to cap at 255 bytes with a one-byte length, as PutShort did. A skin with zero width previously produced an empty buffer. It now writes nothing because no rows are appended, which is the same result, and the byte count now comes straight from the rows copied. SaveExtensionHeader sets ExtVersion before writing, and the bytes are unchanged. In object saving, the count now goes through the writer instead of WriteI32.

Removing WriteI32 and WriteF32 from the filer means every other caller must move to Write with a writer, so I have to search the project for them. PutRawVertex becomes a static member so that WriteRawVertex and SaveRaw share it. The bitmap saver is moving to the same writer at the same time, with TBitmapInfoHeader::Write taking a writer, so its now-unused kFileSize offset goes away.

Tests should pin saved output byte-for-byte against files written before this change. That covers single and grouped frames, skin groups with intervals, raw frames, and objects with joints and pivots. Names at and beyond kNameSize - 1 characters and object names over 255 characters need checks. Extension files of versions 2 and 3 or later should still load with the right pivot stride, and an empty or zero-width skin should round-trip.